Messages about files and words are escaped and shortened by helpers that live in the replay format code. Yet the window-system check, the game runner, the simulator and the recorder all depend on them, even where a message has nothing to do with replays. All of these messages should share one general place for showing names and text, so each one reads the same.

Today the Recorder calls shownFileName unqualified, and since it sits in platform::replay, that finds the replay format's helper. The simulator, the game runner, the player, ReplayPlayer and the window-system check all reach for replay::shownFileName or replay::shownText as well. The window-system check includes the replay format header only for this. The simulator also keeps its own quoted() JSON escaper. Message formatting is really a text concern, so I'm moving it into a text module with shown.h. Every caller then includes text/shown.h and spells the name text::shownFileName. I'm not leaving a forwarding alias in the replay namespace, because that would keep the old coupling alive.

In the recorder, both the size-limit message and sayStopped need the qualified name. Otherwise, if the replay copy goes away, the unqualified lookup either breaks or quietly finds a stale helper. The callers elsewhere switch in the same sweep. A test should pin down that text::shownFileName and text::shown escape and cut text exactly as the replay versions did, so the message wording stays identical.